The call log dialog test checks which field gets focus after a refused save by asking for the application-wide focus widget. That only works when the dialog is the active window, so the test can fail for reasons unrelated to focus handling. It should check focus within the dialog.

When the call log dialog refuses a save, the test asserts that focus moved to the offending field. The check covers the number field after kMsgLogNumberRequired and the end date edit after kMsgLogEndBeforeStart. It does this by comparing against QApplication::focusWidget(). That call reports keyboard focus only in the active window. If the dialog is not activated, for example on an offscreen or headless platform, it can return null or another widget even though the dialog set focus correctly. The failure then depends on the environment, not on the code under test.

I'll compare against the dialog's own focusWidget(), on ad and ed. That returns the child that last received focus inside that window, whether or not the window is active. I could force activation with a window-activation wait instead, but that is slower and still platform-dependent. The word processor test has the same pattern and gets the same fix. The assertions must still require the exact field, not just any focus. QTest::keyClicks targets the widget directly, so typing does not depend on focus.